After the machine wakes from a long sleep, the countdown timer replays every missed tick one after another, pushing each through the window. The display churns through hours of seconds before the alarm sounds. After a sleep the remaining time should be brought up to date in one step, the alarm should sound when due, and counting should then carry on at normal pace.

Timer2 anchors ticks to the platform clock. catchUp loops while nextDue() has passed, incrementing m_ticks and delivering a Timer event for each one. That is correct for a briefly blocked loop, but after a sleep it means thousands of handler calls, each redrawing text and the title. The timer cannot decide on its own what a tick means to the form. So I'll add a skipper callback, set through setSkipper, that the owner implements. When more than a minute's worth of ticks is due, catchUp asks skipper(due - 1) to take as many as it can without events, and clamps the answer to between 0 and due - 1. The remaining ticks are then delivered normally.

There is an edge case. If the skipper stops early because the alarm is due, the leftover ticks must not all fire at once. In that case I re-anchor m_start so that the next tick sounds now and the ones after it keep their usual interval. On the form side, skipTicks applies the count and phase changes, stops before the final second, and shows the result once. Tests should pin the one-minute threshold, the clamping, and the re-anchored pace.